The accessible (screen-reader) version of a calculation path reads some amounts wrongly. Today every decimal number is padded to two decimals, even when it is not a price. Meanwhile whole-number prices that follow a price name (FAP, AEP, KP, AVP) or a rounding arrow are read without decimals. Amounts should be spoken the same way the app displays prices, and other numbers should be left as they are.

Right now AccessiblePathText matches only numbers that have a decimal point and are not next to other digits, dots or an exponent marker. Each one goes through QString::number with 'g', 15 and is then padded to at least two decimals. So any decimal gets price formatting, such as a factor or percentage that is not money. An integer price like "FAP 12" is skipped entirely because the regex needs a dot. The real question is whether a number is an amount, and the path text answers that by context: amounts follow one of the price names or the "→ " rounding arrow. I will match an optional prefix group for that context, then a number that may be an integer or a decimal. The lookarounds become [\w.] so digits glued to letters, like an exponent form, are still left alone.

When the prefix is present, I format through the shared FormatPrice from pricing/numbers.h and trim it. That way the spoken text matches the displayed price instead of repeating hand-rolled padding, which may drift from the real formatter. FormatPrice may pad for alignment, which is why I trim. Other decimals keep the 'g', 15 normalisation and plain integers are copied through. Only the number's span is replaced, so the prefix text stays. Tests should cover integer and decimal amounts after each price name and after the arrow, a bare decimal that must not be padded, and a bare integer that stays unchanged.